The restore tests each lean on their own copy of the test scaffolding. There is a restore-specific fake Domino wrapper that tests reach through as `domino.api`, a restore-only test host, and static file helpers hung off that host class. Other suites carry their own equivalents. This makes the restore tests awkward to read and keeps them apart from the shared test support.

The recovery-log tests and their siblings should use the common mock Domino API and the shared host and file helpers. The tested behaviour must stay exactly the same.

Today the recovery-log fixture builds its request through `RestoreTestHost::MakeRequest(0)`. It holds a `RestoreTestHost` and a `FakeDomino`. The `Active` helper turns a log name into a host path by string concatenation: `host.Host("volumes/E/Logs/" + name)`. File checks go through the static helpers `RestoreTestHost::ReadFile`, `RestoreTestHost::Exists` and the member `host.WriteFile`.

The sibling restore-run and change-info tests reach the mocked runtime as `domino.api` when setting `ON_CALL`s. So the fake is a wrapper around a gmock object rather than the mock itself. It also carries extra state such as `currentLog`.

I want these suites to sit on the shared support: the common mock Domino header under tests/support and a slimmer restore host. The fixture member becomes `::testing::NiceMock<IdleDominoApi>`. That lets `ON_CALL(domino, ...)` address the mock directly, and `NiceMock` keeps uninteresting calls from producing warnings, as the old fake probably did. Since the `ON_CALL` and `EXPECT_CALL` matchers use `_` unqualified, each file needs `using ::testing::_` once it stops getting that from the old header. The recovery-log tests still set `domino.currentLog = 42`, so the idle mock must keep that field. That needs a look in the support header.

For paths, I would rather the host expose drives than raw "volumes/X" strings scattered through tests. So `Active` becomes `host.Drive('E', "Logs/" + name)`. The directory resets and the emptiness check use `host.Drive('E', "Logs")`, and the restore-run helpers use `host.Drive('D')` and `host.Drive('L', ...)`. `host.Ledger(...)` keeps its meaning.

The static file helpers turn into free functions, `ReadHostFile` and `WriteHostFile`. `MakeRequest` also becomes free. Existence checks go straight to `std::filesystem::exists`; a wrapper adds nothing there. I keep the ledger assertion that the saved log `logs/S0000040.TXN` survives `RemoveCopiedLogs` unchanged.

The alternative would be to keep `RestoreTestHost` and merely forward to the shared mock. That leaves two spellings for the same thing and keeps the `.api` indirection in every `ON_CALL`, so I'd rather move the call sites.

Other files shift with this. The restore-run test drops the fake volume snapshot for the shared fake component. Because of that, its constructor has to point `component.state().restoreFrom` at `host.path() / "snapshots"` before building the snapshot and ledger. The change-info test loses its local `Entries` helper, so an equivalent must be provided by the shared restore host header, which still needs confirming.

No assertion should change meaning. The copied-log vectors, the "Copying log file" and "already exists in active log directory" texts, the series-mismatch refusal, and the copy-failure case that leaves no file at `Active(c.failingLog)` all stay as they are. The tests themselves pin the refactor. If any expectation needs editing beyond the path and helper spelling, the new support is not equivalent, and I should fix the support rather than the test.